When the program is started with standard input closed, the first file it opens gets descriptor 0. Atomic file writes should work normally in that case: the target must end up with exactly the bytes written, no temporary file may be left beside it, and descriptor 0 must be released afterwards. Today this situation is not covered, and a writer that treats descriptor 0 as "no file" would lose or corrupt the write.

WriteFileAtomically probably opens a temporary file beside the target, writes to it and renames it over the target. The risk is in how that descriptor is handled. If any check treats 0 as "nothing open", for example a positive-only test or a zero default used as a sentinel, then a process started without standard input would skip the write, the sync or the close, or report failure. It might also leave the temporary file behind. I still need to read the descriptor handling in the writer and make sure any sentinel it uses is negative and every check compares against that sentinel, not against zero.

The test has to recreate a real closed standard input without disturbing the test runner, so I fork. The child closes descriptor 0, writes "topics\r\n" to the target, and then opens /dev/null. If that open returns 0, the writer released descriptor 0, which catches a leak. The child reports through its exit status, and the parent checks that status, the target's bytes, and that the folder holds exactly one file, so no temporary file stays behind. The test only makes sense on POSIX, so it is guarded against Windows, and it needs fcntl.h and sys/wait.h.